Several test sources have lines wider than the project's formatting width allows, so they fail a formatting check and do not match the rest of the code. Examples are the progress bar set up in the recorded-bar helper, the message peek at the end of the three-pass shredding test, and the file held open in the file-in-use shredding test. These files should be laid out the way the formatter lays them out, with nothing about what the tests do changed, so later edits do not bring in unrelated reformatting noise.

The shredder tests, like the text store, temp folder and Firefox layout tests, have call expressions that run past the line width. Examples are `::CreateWindowExW` in the `RecordedBar` constructor, `::PeekMessageW` inside `EXPECT_TRUE`, and `::CreateFileW` for the `holder` handle. Each is a single long line or is wrapped at an arbitrary point. A formatter run at the current width would rewrite them. Every edit to one of these files then mixes real changes with layout churn.

I would rather run the formatter over the test sources than rewrap by hand, because it gives one consistent style. Where the `holder` declaration is too long, it breaks after the `=` and indents the call on its own line. Otherwise it packs arguments and aligns them under the opening parenthesis, and it puts a wide macro argument on its own line under `EXPECT_TRUE(`. For the shredder file this touches only three spots. The other test files get the same treatment, including the brace-initialised case tables in the text store test, whose overlong entries become one member per line.

One detail to watch is the string in the text store test, which is built from adjacent literals right after a `\xFC` escape. The formatter may move where the break falls, but the two literals must stay separate tokens, because a hex escape keeps reading hex digits and merging them could change the bytes. No new behaviour comes in, so no new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and a formatting check over these files reports nothing.